The command-line note printer and the desktop-entry writer each carry their own loop that shows control characters as \xNN, and the two can drift apart. There should be one shared escaping routine that both use, with the desktop side still leaving line breaks and tabs alone.

Right now the CLI file defines EscapeControls, which escapes C0, DEL and the C1 range (a 0xC2 lead byte followed by 0x80..0x9F), and DesktopShownValue repeats nearly the same loop. Its only real difference is that it passes '\n', '\t' and '\r' through so DesktopStringValue can escape them its own way. Its C1 check also drops the 0x80 lower bound, probably leaning on ValidUtf8 having run first. I'm moving the routine into the text codec header as EscapeControls(text, kept = {}), where `kept` lists control characters to leave as they are. A set of characters is more general than a flag just for line breaks, and the empty default keeps every current CLI caller's output exactly as it is.

The CLI header has to drop its declaration and include platform/TextCodec.h so that its users still compile. DesktopShownValue becomes a call to EscapeControls on the result of ValidUtf8, using "\n\t\r" as the kept set. Tests should check that C0, DEL and C1 come out as \xNN, that kept characters pass through, that a 0xC2 at the end of the text or before a byte above 0x9F stays untouched, and that desktop output is unchanged.